Several test and runtime sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in blocks of consecutive calls are not aligned, and long calls are wrapped by hand differently from how the formatter would wrap them. The code should look exactly as the formatter produces it, so formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In the HTTP download test file, the include of the test server header comes before the sandbox header, which breaks alphabetical order, so I swap the two. In ATransferTooSlowIsGivenUpAndLeavesNoFile there are three consecutive server calls with trailing comments. Two of them are aligned one column short of the third, longer ServeTrickle call, so I shift them to match its column. The HttpGetToFile call inside EXPECT_EQ is wrapped too early. The formatter fills the first line up to the column limit, so the 1 << 20 argument moves onto the first line and nullptr, small continues underneath.

The same kinds of fixes apply in the sibling files. There I realign trailing comments in the fetched-record test, sort the utility include, split the long ReadResponseHead assignment, and rewrap the set and vector literals and the std::find call to the formatter's layout. I am not rewriting wrapping by hand to my own taste. I apply what the formatter would emit, so a later run over these files leaves them as they are. Arguments, literals, comment text and expected strings all stay identical. No new test is needed. The existing tests should simply still pass, and running the formatter over the files should produce no further changes.